The control library has check boxes but no radio group. Forms that offer a single choice among several options, with a captioned frame around a set of radio buttons, cannot be built today. I want a radio group component that works like the familiar VCL one. It takes its button captions from a string list, can lay them out in one or more columns, and draws the group's caption on its frame. It tracks the chosen entry, with -1 meaning none, and fires the click event only when the choice changes. That change can come from a mouse click on a button or from code.

Right now the controls file implements TCheckBox, TBevel, TShape and friends, each registered with CLS_IMPLEMENT_COMPONENT, but nothing offers an exclusive choice among several labelled options. I'll add a TRadioGroup as a TWinControl. It gets a registration line next to the others, its declaration in the header, and Paint and mouse handlers in the same style as TCheckBox. TCheckBox::Paint already shows the conventions I need: a clear brush for text, clBtnShadow for a disabled caption, and text placed 17 pixels from the control's left edge.

The interesting part is the state. Items is a plain cls::TStringList that callers can shrink at any time, so a stored index can end up past the end. Clamping it on every list change would mean hooking the list. Instead, ItemIndex() will check on the way out: itemIndex_ counts only while it is below Items.Count(), and otherwise the answer is -1. SetItemIndex maps anything out of range to -1. It returns early if the result equals the current ItemIndex(), and otherwise stores, invalidates and fires the click. To fire it I'll call TControl::Click() explicitly rather than Click(), because I want to override Click() to do nothing. Without that override, the usual click path on a plain mouse-up anywhere in the group would fire OnClick even when no choice changed. OnClick should mean the choice changed and nothing else.

For layout, ButtonRect(i) does the geometry and is public, so tests can click at exact spots. Columns are filled top to bottom, one column after another: perColumn is the ceiling of count over columns, and the column is i / perColumn, the row i % perColumn. The buttons start below the caption height plus 2 and are inset 8 pixels from the sides. Rows split the remaining height. I guard against division by zero and zero sizes with std::max(1, ...) on the column count, the row height and the column width, since Columns could be set to 0 and the control could be tiny. An index out of range returns an empty rect. ButtonAt scans the rects with half-open bounds, so a point on a shared edge belongs to one button only.

Painting fills the background and draws an etched frame starting at half the text height, made of a lowered and then a raised Frame3D. Behind the caption I fill a strip of the background colour so the caption breaks the frame line, but only when the caption is not empty. Each button is a 12-pixel circle, white when enabled and button face when disabled, with a small black dot when it is the chosen one. Item text goes grey when the group is disabled.

For the mouse, I record the button under a left press, or -1 when disabled. On release, I choose it only if the release lands on the same button. A drag off the button cancels, like a normal push button. pressed_ is reset before SetItemIndex runs so handlers never see stale state. Both handlers still pass the event on to TWinControl so the usual mouse events fire.

Tests should check these things. A press and release on a button's rect sets ItemIndex and fires OnClick exactly once. Releasing on a different button does nothing. Clicking the same button again does not fire. SetItemIndex with an out-of-range value gives -1. Shrinking Items makes ItemIndex report -1. A disabled group ignores clicks. With Columns set to 2, item perColumn sits in the second column. It is probably also worth checking that the scripted-action lookup in TApplication can reach radio groups, which still needs a look.